Coding a category variable's values is a hot spot when building cubes over many cases. Each row of a numeric single variable goes through the category coder's general lookup, then a second remapping step, with a bookkeeping check inside the loop. Every row also reads a keep flag even when no weight can drop rows. The usual category values, small whole numbers, should be coded much faster. Results must not change: -0 and 0 stay one category labelled "0", user-missing values stay excluded, and fractions, huge numbers and values near any cut-off still count correctly.

Today `CodeRows` handles numeric, stride-one columns in a loop that calls `coder_.CodeNumber` on each value. If the returned code is at least the running `known` count, it calls `NoteCode` and bumps the count. It then writes `keep[i] ? mapped_[code] : -1`. Other columns go through the same steps with `coder_.Code`. So every row pays for the coder's lookup and the `mapped_` indirection, and the branch that grows the tables sits inside the loop. That keeps the compiler from doing much with it. `keep` is also dereferenced for every row, even when the caller has nothing to drop.

My plan is a direct table, `direct_`, indexed by whole numbers in [kDirectLow, kDirectHigh), -1024 up to 8191. It holds the final mapped code, so a hit costs one load. Slot 0 stands for every other value and is never written, so it always reads as unseen. The fast path becomes two passes. The first computes each row's slot with branch-free arithmetic that should vectorise. The second reads `direct_` and falls back to a slow path on a miss. The slow path, `CodeSlowly`, does what the old loop did per row and returns `mapped_[code]`. For in-range whole values, `CodeNumberSlowly` also stores the result in `direct_`. Widening the coder's own dense path would still leave the second remap and the growth check per row, so caching the mapped code is the better fit. The slot buffer is sized `CaseBatch::kRows`. I still need to confirm that callers never pass more rows than that.

The edge cases need care. The unseen marker must differ from -1, because a user-missing value that is excluded maps to -1 and that result should be cached too. So kUnseen is -2. NaN and out-of-range values fail the range test and land in slot 0. -0.0 passes, converts to 0 and compares equal, so it shares 0's slot. Whichever arrives first defines the label, so the category coder should store `value + 0.0` to make sure the label reads "0". The table only exists when there are no text cells and the dimension is not a set. `Clear` has to rebuild it whenever the coder restarts its codes. The constructor should call `Clear` after `Bind`, so that `TextCells()` is already known.

Applying `keep` moves to a separate pass after coding, and a null `keep` keeps every row. In `CubePart::BuildEntries` I pass `keep_.data()` only when `layout_.weightSlot >= 0`, and null otherwise. The header comment needs to say this. Codes are still noted for rows that are not kept, as before.

The test should cycle values through many batches. It should include -1025 and 8192 just outside the table, -1024 and 8191 just inside, -0.0 and 0, a user-missing 9, 2.5, system missing and 1e15. It then checks the counts: 0 holds both zeros, 9 is absent, and every other value matches a direct tally.